The TAK writer library and its command-line tool mix naming styles. Functions like make_wav, text_item and parse_int and option fields like frame_size_type, last_frame_block and ape_header use snake_case. The test code around them uses CamelCase and camelCase. The writer's public names should follow the project's style: PascalCase for functions, camelCase for struct fields and PascalCase for enum values. The decoder tests that build files through the writer then need to compile against the new names. This keeps the code consistent and easier to read.

The damage test builds its fixtures through the writer API. SmallImage sets options.frame_size_type and tags built with takwrite::text_item. CutFilesWithoutTheLastFrameBlockToo sets last_frame_block. Wav calls takwrite::make_wav. Once the writer header renames WriteOptions fields to frameSizeType, lastFrameBlock, apeHeader and so on, and functions to TextItem and MakeWav, these call sites stop compiling. They have to follow. The rename is mechanical and changes no behaviour, so each use maps one-to-one to its new spelling.

The FlippedByte instantiation names its cases with an inline lambda that returns std::string(row.param.name). The decode-shapes test repeats the same lambda. Instead of keeping two copies, I want a shared CaseName() helper in its own small header that both test files include and pass to INSTANTIATE_TEST_SUITE_P. The case names must come out the same as before, so the helper has to return the param's name field unchanged. This probably relies on every parameter row having a `name` member, which I should check.

Other places also need updating: the BrokenFooter enumerators become PascalCase, and the CLI's helpers and Command fields get renamed. Any tag or footer tests that name BrokenFooter values need a look too. I also need to check that nothing outside the tests still uses the old names. There is no new behaviour to test. The existing damage and decode suites should build and pass with the same case names, which shows the rename and the shared name generator kept things equivalent.